Disconnect should only put back DNS settings that our service actually changed. Today it restores the recorded snapshot even when the user has since changed that adapter's DNS themselves, which overwrites their choice. A record left by a killed connect for another adapter is carried forward but never restored. A failure partway through discards what was already undone, and an unreadable state file is silently treated as empty. Disconnect should undo every adapter still carrying service servers and leave the rest alone. It should keep an accurate record when it stops early and refuse to act on a state file it cannot read.

Right now `disconnect_command` loads state and checks whether `state.applied` is a valid snapshot. If it is, it calls `restore` with that snapshot without first looking at what the adapter carries. If the user switched that adapter to their own DNS after connecting, we write the old snapshot over it. After that, `take_service_servers_off` checks the active adapter and cleans it when it still shows a known server. The final reset keeps `pending_apply` only when its guid differs from both the applied and the active adapter. So a killed connect's record for some other adapter survives every disconnect and is never acted on.

The gap is that disconnect treats each record as something to restore unconditionally, when a record only matters while its adapter still carries a service server. I will walk the adapters state.json holds records for, the applied one first and then a pending one for a different guid, and ask `adapter_carries` about each. If the answer is `NoServiceServer`, the user's setting stands, so I drop the record and do nothing to the adapter. If the answer is `Unknown`, I treat it like carrying and restore, since leaving service DNS in place is the worse outcome. An invalid snapshot cannot be restored, so I note it and move on. The active-adapter check still runs afterwards so disconnect never reports success while the active adapter holds one of our servers. If any record was unusable and that check cleaned nothing, it still fails with `kUnusableSnapshotText`. The known list now also includes the pending record's servers, so an adapter touched only by a killed connect is recognised.

One alternative is to keep `take_service_servers_off` and special-case the pending record beside it. The trouble is that its only input is the active adapter. Per-record handling is the only way to reach a non-active adapter, and it lets me share the "forget this adapter" logic between the loop and the active cleanup.

Partial failure needs care. Previously an error from the second restore returned early, and state.json still described the first adapter as applied. I keep a copy, `left`, and remove each adapter's records from it as they are handled. On any failure I save `left` if it differs, then return the error, so the next disconnect or recovery starts from what is actually still outstanding. Dropping the applied record also clears `connected`, `servers` and `applied_at`, because that record is the connection.

`load_state` now returns a result, so this caller has to handle the error. If the file is unreadable I fail immediately and save nothing, rather than writing an empty state over data we could not read. The active-adapter plan should come from the same shared helper recovery uses (`restore_plan`), fed from `left` so it does not reuse a record already consumed. Connect, recovery and reconcile need matching changes for the new load result and the shared previous-setting helpers. I still need to check the header that provides `recorded_setting`, `adapter_carries` and `append_missing`.

Tests should cover these cases:
- The applied adapter no longer carries a service server: nothing is restored and state resets.
- A pending record for another adapter that still carries one is restored and cleared.
- The first restore succeeds and the second fails: the saved state keeps only the unfinished record.
- An unreadable state file: disconnect fails without writing.
- An invalid snapshot while the active adapter is clean: it fails with the unusable-snapshot text.
- An `Unknown` carry answer: it still restores.